The fuzz harness should use one script parser for every input rather than relying on whatever the workspace does without one. Exiting must not shut the script engine down before that parser is destroyed, because fuzz runs have to end cleanly.

Today `Scratch` sets up a project folder and points `workspace.project_folder` at it. The workspace is kept for the whole run because its stored base script is slow to make. It never gets a parser of its own, so parsing probably happens some other way for each input. I want one `ScriptParser`, held through `workspace.parser` and made in the constructor, so that every input shares it.

The catch is exit order. As I understand it, the engine shuts down at exit after anything made after it started. If it first starts during the first input, that is after `Scratch` was built, so it goes away while the parser still holds on to it. Making the parser lazily would have the same problem. So in the constructor I also call `syntax_error("")`, which should force the engine to start there. `Scratch` then finishes building after the engine, and its parser is torn down first. The result of that call is ignored, since empty text is only used to wake the engine. I will need the script parser header. A test should run several inputs through the harness and check that the process exits without faults at shutdown.